When `korvane validate` cannot read a pattern file, it only prints "cannot be read" and gives no reason. `render` already reports the system error, and `play` reports none. Each command reads files in its own way. All three should read files the same way and say why a read failed, so users can tell a missing file from a permissions problem.

Today ValidateCommand::run opens each file with an ifstream, streams rdbuf into a stringstream, and prints "%s: cannot be read" when the stream fails. PlayCommand has a nearly identical local readFile that returns only a bool. RenderCommand has a third readFile that uses fopen/fread and fills an error string from strerror(errno). Only render can explain a failure. Stream failures carry no reason, so validate and play cannot say why a read went wrong.

Rather than grow a third copy of the fopen version, I'll move it into a shared TextFile::read(path, text, error) and call it from all three commands. Validate keeps going past an unreadable file and still sets unreadable. It now appends the reason in parentheses. Play appends it after a colon and still returns kExitUsage. The shared reader probably still appends to the caller's string, which is fine because each caller passes a fresh one. Tests should cover a nonexistent path in each command, checking that the message carries the strerror text and that the exit status is unchanged. They should also check that an empty file still reads successfully.